The distance dialog's preview draws the character at the screen DPI times the chosen Size. Whole multiples look crisp, but at in-between scales such as 150% the picture looks uneven: some art pixels come out wider or taller than their neighbours, so the character looks lumpy. At those scales the preview should look evenly scaled. It must still stay crisp at whole scales, and there must be no dark fringe where the black background is dropped. The preview should also match how the character is drawn elsewhere, so the two do not drift apart.

Today the dialog has its own nearest-neighbour scaler in an anonymous namespace, ScaleNearest. For each target pixel it copies the source pixel under that pixel's centre, using NearestSourceIndex, and it walks the bottom-up DIB rows by hand after a GdiFlush. Mixing no colours avoids any fringe against the black colour key. But at a scale like 1.5, whole source pixels map to runs of one or two target pixels, and that unevenness is the complaint. Blending is the obvious fix. The hazard is that black is the key, so any blend that pulls in a black neighbour would leave a dark halo once black is left out.

I do not want to write a keyed blend privately in this dialog. I will call a shared art scaler in an imaging module, passing the target scale and platform::CharacterColourKey. The intended contract: at whole scales it gives plain blocks of the art's own colours. At other scales it may blend colours, but which pixels are keyed out still follows the nearest source pixel, so the outline matches nearest neighbour and no key colour bleeds in. The scale expression and the butt-height bookkeeping through ScaledButtHeight stay as they are. The old explanatory comment moves to the call site in short form. I still need to check that the shared scaler sizes its output the same way, rounding half to even with a floor of 1, or the seat will shift.

The test helper ExpectCharacterSeated needs to relax to match. At whole scales it still demands exact colours. Otherwise it checks only that each pixel is face-coloured exactly where the nearest art pixel is black. That needs std::floor and <cmath>. The 144 DPI Size 100 case is a scale of 1.5, which duplicates the 96 DPI Size 150 case. Changing it to Size 200 gives a whole scale of 3 with exact colours, and 96/150 and 144/300 stay fractional to cover the silhouette rule.